The `ruda plugin` subcommands (add, enable, disable, reload, unload) should behave the same as the matching plug-in actions elsewhere in the program, whether a host is running or the command works on the files alone. Today the command line has its own copy of that logic in two variants. Messages and questions reach the caller only while a per-thread hook is set, and output goes straight to stdio streams. Messages, exit codes and the `--yes` rule for unload must stay the same for users. `plugin list` output must also be unchanged, but written through the command's output channel.

Right now the plugin command carries its own small plug-in manager. `RunOnLifecycle` finds the row by name and prints "插件不存在：" when the name is missing. It returns early when the plug-in is already enabled or disabled, then calls the lifecycle. Around it sit two different setups. `RunLive` builds a `shell::CommandCaller` and sets it with `Host::SetThreadCaller`. It also installs a `CommandLogView` with `RunLog::SetThreadEcho`, so the host's messages and log lines on this thread are redirected to stderr. The offline path is larger. It assembles a `Settings`, a `RunLog`, an empty `BotTable`, an operator port and a `PluginHost`, loads only the named section without announcing it, and attaches a view that it detaches in a scope guard.

The problem is that this wiring is a second copy of what the host's plug-in actions already do. The thread-local caller is fragile: whatever the lifecycle informs or asks goes to the command only because a global hook is set on the right thread. The confirmation rule is also split up. `AskOnTerminal` checks `--yes`, checks `isatty`, and prints `kConfirmWithYesText` itself. Writing with `fprintf` to `context.out` and `context.err` also ties the command to real streams.

I want the command to call shared plug-in actions and nothing else. On a running host these are `context.host->plugins()`. Without one, I construct a file-based instance from the run directory. Each verb then becomes one call that receives the caller explicitly, and its result tells success or a failure kind with text. I prefer this to keeping the thread hooks and only moving code around. With an explicit caller, the live and offline paths differ in how the log lines reach the caller, in the terminal ask and in crash reporting. On the host, the caller's echo carries them. Offline, the files' own log has no other writer, so every line belongs to the command. The format stays "EVENT\tCONTENT" on the error stream. Output moves to the command's output object, so `List` and `ArgumentError` write through it as well.

The edge cases are mostly about the confirmation rule and about what gets printed twice. `--yes` is now passed to `Unload`, not folded into the ask function. Offline, I install a terminal ask only when stdin is a tty. Otherwise the action has no way to ask and should come back as needing confirmation. On a live host there is no ask either, so an unload without `--yes` gets the same refusal, where before `confirmed = false` explained it through `inform`. Refusals the caller has already been told must not be repeated. So I print `result.text` only for "not found" and "needs confirmation", which the action reports only in its result. Crash reporting is still installed only offline, because only there does the plug-in run in this process.

Other pieces move with this change. The old `CommandCaller` struct and `kConfirmWithYesText` leave the host header. `Host::plugins()` has to return the shared actions. The account command and the desktop need the same result-based style. The actions themselves must now keep the "already enabled is success" shortcut and the "插件不存在" text; I still need to check that they do. The reload-protection message still needs a hook offline, so the options carry a restart callback.

Tests should pin down several things. Each verb needs exit codes for success, a missing name and an already-enabled plug-in. The offline unload needs three cases: with `--yes`, without it on a non-tty (exit 1 with the confirmation text once), and on a live host. `plugin list` must keep its column format. Log lines must appear on the error stream as "EVENT\tCONTENT", with no message printed twice.